The logic that reads the whole integer value out of a tagged variant lives in two places. The variant comparison code has one copy, and the parameter validator for values from the web interface has an identical second copy. Keeping the two in step by hand invites drift. If one copy is fixed or gains a new kind and the other is not, equality and range checks will quietly disagree. There should be a single shared definition with unchanged behaviour.

Both files hold the same switch over the variant kind. In the variant file the local helper is int_value, and in the validator it is whole_value. Each widens u8, s8, u16, s16 and u32 to int64_t and falls back to the s32 member for any other kind. float_value and VAR_IS_EQUAL use int_value when the variant file compares integers, and the validator's in_range uses its own copy to check a value against min and max without truncating it first. The copies match today, but nothing keeps them matched. I plan to move the switch into a small internal header, variant_detail.h, as qscrt_detail::variant_int_value. Both files will include it and call it in place of their local helpers.

I am keeping the shared helper out of the public variant.h API. That way callers of the public header get no new symbol, and the validator can depend on the internal header alone. The helper must stay byte-for-byte equal in behaviour, including the s32 default for unlisted kinds. in_range still returns false for non-int kinds before it reads the value. It is probably worth searching for any other copy of this switch. Tests should pin down equality across mixed integer kinds and the range boundaries for u32 values above the s32 maximum and for negative s8 and s16 values.